The web cache tests don't check two ways a copy can be damaged. First, a copy with an empty body whose body file has vanished, while its description still says "0", should not be found. Second, if a copy's body file can't be opened for writing (for instance, a folder sits at that path), the copy should not be kept. Both cases should leave the cache saying "no copy" rather than handing back something incomplete.

The tests already cover an empty copy whose recorded size is missing or not a number, and a copy whose write fails with EIO. Neither touches the case where the body file itself is gone or can't be opened. An empty body is the easy case to miss. If LookUp trusts a recorded size of 0, it could return an empty body without checking that the file under folder/a.b[2] still exists. I still need to confirm how LookUp handles this. For the test, I store the empty copy, record what `found` returns at that point, and later rewrite its description with size 0. I then remove the body file and look again. I fold both results into one comparison: `kept` followed by the second result must equal "none". That only holds if the intact empty copy came back as "" first. So a single expectation shows both that the whole empty copy was found and that the broken one is not.

For the open failure, I avoid a new seam. Replacing the body file with a directory makes any open for writing fail. I first Store a good copy into a.b[3], which is still free because the EIO attempt left nothing behind. I then swap in the folder and Store new content for the same URL. That Store must return false, and a.b[3].url must not exist afterwards. The second point is the important one: the description from the earlier successful Store must not survive to point at a body that can't be read. If Store currently leaves it in place, Store needs to drop it on this path.